The batch prompter source no longer matches the project's current line-length formatting. Several statements run past the width the rest of the code base now uses: the message output, the one-line openFile body, the PDF path concatenation in showReport and the failure message there. The file should be brought into line with that formatting so that the formatter leaves it unchanged and later diffs stay small. Nothing about how the batch prompter behaves should change: the same messages, the same PDF names, the same outcomes.

Today BatchPrompter::message writes a bracketed title, the icon word and the cleaned-up text to err() in one long chained expression. openFile is a single-line function body. showReport builds the PDF name from the payment file's absolute path, its complete base name, an underscore, the report name and ".pdf". When the PDF is missing or empty, it removes the file and reports a critical message. Each of these lines is wider than the column limit the project formats to now. Other files such as the export code are being rewrapped to the same width, which suggests the formatter configuration was narrowed and this file has not been run through it yet.

The fix is to rewrap, not to rewrite. The break in message moves so that terminalText(text) starts the continuation line. openFile gets a normal braced body. The path concatenation breaks before the underscore. The failure call in showReport puts the formatted QStringLiteral on its own line. In that call I also drop the explicit empty {} passed as the title. message only checks title.isEmpty() to fall back to applicationTitle(). If the declared default for title is an empty QString, which I still need to confirm in the Prompter declaration, then leaving the argument off behaves exactly as before. It also matches how other callers invoke message with just text and icon.

No logic changes, so a test only needs to confirm the output is the same as before. The message text should still look like "[title] " followed by the icon word and the text. A failed report should still print the application title. The PDF should still land next to the payment file under the base_report.pdf name.